After a seek, the audio starts at the seek target even when the first picture shown lands somewhat later. Sound then plays up to a picture period ahead of the video. The audio should begin together with the first picture actually shown, so playback starts in sync.

Right now Release computes `from` as the earlier of the seek target and the last picture before it. It uses that value for both show_from and sound_from_us. The held video packets whose shown time sits just after `from` are the ones that actually appear first. So the audio, which starts at `from`, can lead the first visible frame by up to one picture period. I keep show_from as it is. For the sound start, I scan the held video packets with ShownTime and take the earliest one no earlier than `from` minus half its PacketDuration. That half-period tolerance catches a frame whose time is said to be at the start. Then sound_from_us becomes the later of `from` and that time, so audio never starts before `from`.

If no video packet qualifies, or none carries a time (ShownTime gives AV_NOPTS_VALUE), it falls back to `from`. The pass runs before the packets are queued and freed, so the held list is still intact. SoundBeforeStart presumably reads sound_from_us, so it now drops audio up to the first shown picture. Tests should check that a seek between frames starts sound at the next frame's time, and that a frame within half a period of `from` gives `from` itself.